The launch tests that drive the main window each start by adding one file to the list and selecting its row. Every test repeats this setup and the check that the file really got added. Each test also uses a different, mostly harmless file name ("ok.pdf", "slow.pdf", "with space.pdf"), so only one of them exercises a name with both a blank and a comma. I want the window tests to share a single setup, and every one of them to run against the awkward name, so that quoting and argument-splitting problems show up on every launch path.

Right now LaunchWindowTest, which derives from testing::Form1Fixture, has a helper called addSelectedFile. It writes a one-page PDF into the folder under the name it is given, adds it through the dialog, activates the window, clicks row 0 and returns the path. Every test calls this helper first and then asserts that grid()->rowCount() is 1. The four tests pass in "a b, c.pdf", "ok.pdf", "with space.pdf" and "slow.pdf". Only the first of those has a comma. "ok.pdf" and "slow.pdf" have no blank either, so the success path and the slow file manager path never deal with a name that needs quoting.

The tests already share one fixture, so this setup belongs in SetUp. Fixing the test bodies would not remove the duplication. I will override SetUp: call Form1Fixture::SetUp, write "a b, c.pdf", add it through the dialog, assert that exactly one row is present, then activate and click row 0. The path goes into a new fixture member called path. The existing bodies already use a local named path, so once the local definitions go they read the member without any other edits. I will add a comment on the class saying what state the window is in when a test starts.

There is a subtlety with the ASSERT inside SetUp. In gtest, a fatal failure in SetUp returns from SetUp and skips the test body, which is what I want. The order also changes. Three tests check onPrivateBus() and call GTEST_SKIP, and today they do that before adding the file. After the change the file is added first, so a skipped test still pays for one dialog round-trip. That cost is harmless, because the add does not depend on the bus.

I should also check expectations that might depend on the old names. AnOpenerThatSucceedsIsNotReported compares opener.targets(2) against path and kAuthorWebPage, so it follows the member automatically. The folder-opening tests use folderPath, which is derived from folder, so they are unaffected. Anything that builds a report message from the file name has to expect the comma name now, and I still need to look through the expected strings in the case tables to confirm none of them hard-codes "with space.pdf" or "slow.pdf".

After the change, every window-level launch test runs against a file whose name has both a blank and a comma. The opener stub and the file-manager stub then have to receive the exact path as a single argument, whether the launch fails, succeeds or is slow. The guard that the file really landed in the list now runs once per test in SetUp, instead of being copied into each body.